When a whole set of tables is staged for publication to the shared library and one of them cannot be moved into place, for example because a folder sits where its file should go, the outcome is not what it should be. The tables that can go in should be published. The blocked table should keep its old index entry with its time marked as unknown, so it is tried again on the next run and goes in once the way is clear. The user should get a single message that names the blocked path. No staging folder should be left behind.

The fixture already covers a table that cannot be copied into staging: nothing is published and the table is named. That test fails before the move. The case here fails later. Staging succeeds for both A and B, but moving B's .txt into the shared library hits a directory named B.txt. I need to check how the code that takes staged files into place handles that. It probably either aborts the whole publication, leaving `.Lib.publish` behind, or writes the index as if B had gone in. Either way B would never be retried or A would be lost. I want it treated per table. A goes in and its index time becomes 2000 (the mtime I set). B keeps its entry with time 0, so the next run sees it as unknown and publishes it again.

This is better than rolling back everything, because one blocked path should not stop unrelated tables. It is also better than simply skipping B silently, because the user needs to know which path blocks it. So the message should read "A table cannot be taken into the shared library" and include the full path to sharedLib()/B.txt. The staging folder must be cleaned up even on this partial failure, so a later run does not take it for a publication left by a gone publisher.

The test pins down several things. The return value is still 0. A's content and index time are correct. B's entry comes back from findIndexTime with result 2 and seconds 0. The staging folder is gone. After the directory is removed, a second copyTablesFromSharedData puts B in place. Only one msgbox appears across both runs, so the retry does not complain again.